When a video that is still being recorded gets indexed, the failure reason is not always the "still being written" message. If the capture lands between two of the writer's flushes, the file has not grown while it was read, so the user only hears that the video ends early. The report should say the file may still be being written and was changed a moment ago. The growing-file test should accept either wording.

Right now WhyNotWhole compares the file's state at open with its state after capture. It reports "still being written" only if the size grew or the modification time changed while the file was read. Otherwise it returns "", and the only reason left is the short-thumbnail explanation. With ffmpeg writing the MKV in bursts, a read that fits between two flushes sees a stable file whose stream ends before its stated length. It looks exactly like a truncated file. I plan to give WhyNotWhole the `fewer` reason and an `endedEarly` flag. When the file is otherwise unchanged, the stream ended early, and its mtime is within a few seconds of now, it will prefix "the file is cut short or still being written: it was changed a moment ago, and" to the `fewer` text. I am keying on recency instead of size change because a size change cannot catch this case.

The GrowingFile test's current check for the "it grew from" message is now timing-dependent. I'll replace it with a regex that covers the whole reason line. It must accept both the grow message, with byte counts and "Index it again when it is complete.", and the new changed-a-moment-ago message. That message ends with the early end, the stated length 0:00:12.000, and a count out of 24 thumbnails. The line should still start with "recording.mkv: failed" and an image count. The MP4 expectations stay as they are.